When a file is opened through the desktop's program for it (the "open" shell action, or the folder of stamped CFDI files), a slow failure is treated as success. On a loaded machine the desktop's opener can take seconds to report that no program handles the file. We then count it as opened, and the clerk sees nothing at all. Whenever the opener finally gives up, even after a while, the file should still appear in the program's own viewer, or the folder in its own file chooser.

Right now `CorvaneLib::OpenWithAssociatedProgram` runs xdg-open through a `QProcess` and waits up to 3000 ms for it to finish. If it is still running after that, the function returns true on the guess that a program has the file open. The process's finished signal is wired only to deleteLater, so a non-zero exit that arrives later is ignored. `openStampedFolder` in the stamping code does not use this path at all. It calls `QDesktopServices::openUrl`, which only reports whether the opener started, so its file-chooser fallback almost never runs on Linux.

I want a single desktop-opening routine next to `ShowTextFile` that both places can call. It returns false when the opener fails inside the wait. When the opener is still running at that point, it returns true for now and attaches a `lateFailure` callback to `finished`. The callback runs on a non-zero exit or an abnormal exit status. To make this testable, the routine also takes an optional opener path and wait time, and the old fixed 3000 ms stays as the default. The virtual `OpenWithAssociatedProgram` gains the callback parameter, so the overrides in the tests have to follow. `RunShellExecute` builds one `showHere` closure and uses it both as the immediate fallback and as the late one. The closure holds the dialog owner through a `QPointer`, because the window may be closed before the late failure arrives. Without a `QApplication` nothing can be shown, so that path passes an empty callback. The stamping code needs `chooseInFolder` split out so it can be handed over as the late action.

The test should write small shell-script openers and cover four cases: immediate success, immediate failure, slow success, and slow failure. It uses a short wait and then lets the event loop run long enough for the slow ones to finish. Only the slow failure should call the callback, and exactly once, after returning true. The counter needs shared ownership, because a slow opener could otherwise finish after its case is over.